When a bitmap can't be read, the message names the failing file, but the wording that puts the path next to the reason is built separately in each image reader. The wording, the native path separators and the way the message text is carried should come from one place, so every image format reports a failed file to the user in the same form.

In this BMP reader, a local helper `rethrowWithPath` takes an `ImagingError`, takes `e.what()` as UTF-8, appends the path in native separators inside full-width parentheses, and throws a new error built from a std::string. `readFile`, the `BandReader` constructor and `BandReader::readBand` all go through it. The generic picture-file decoder has its own copy of the same formatting, and the JPEG code now builds errors from a QString as well. So the path decoration belongs on `ImagingError` itself. I'll write `throw e.inFile(path)` at each catch site, drop the helper, and drop the `<QDir>` include, which only the helper used.

Each catch block still has to end in a throw, because `readFile` and `readBand` return values. `readBand` uses the stored `m_path`, while the constructor uses the `path` argument. I still need to check that `inFile` keeps the existing "message（path）" form with native separators. A test should break a BMP file, read it through both `readFile` and `BandReader`, and expect the reason followed by the native path exactly once, with no doubled path when a nested error was already decorated.